The main window cannot be resized. Its client area is pinned to the design's size, so on a large screen the picture stays in its small box no matter how big the window could be. Users want to drag the window larger and have the picture frame take the extra room while the other controls stay usable. They also want the window to come back at the size they left it. The design's size should remain the smallest allowed, so nothing gets cut off.

Right now the client widget gets a fixed size from kClientWidth and kClientHeight in twips. The window's layout uses SetFixedSize, so the frame equals client plus menu bar and never changes. The picture box and its drawing area are both built from the literal TwipsRect(120, 240, 3840, 3840). The layout has to move that rect, so I'm naming it once as kPictureArea in the header and using it in both places.

I'll turn the fixed size into a minimum size and drop the size constraint. Then I'll resize the window to minimumSizeHint(), so the first show still matches the design. For the controls, I'd rather not rewrite the whole design in a Qt layout, which would disturb the twip positions everything is tuned to. Instead, TakeDesign records each child's design rectangle in design_, and LayOut repositions them from that record when the client resizes. An event filter installed on client_ catches the resize.

The palette checkboxes only exist after CreatePaletteGrid runs in Form_Load. So TakeDesign has to record only controls it hasn't seen yet, and Form_Load calls it again. Each loaded chkPal entry also needs an object name, probably so the layout and tests can identify it. After the session loads, RestoreSize applies the saved size, clamped to at least the design's, and then LayOut runs. closeEvent saves the size. Tests should cover three things: the first size equals the design, a restored size below the minimum gets clamped, and enlarging grows img's area while palette boxes keep their design offsets.